A barcode's symbology is held in the settings as a bare int, so any integer fits there: a rotation, a scale step or a stray constant compiles as a symbology without complaint. The symbology should become its own type that a plain number cannot pass for, so such mix-ups fail at build time. The batch run tests set symbologies in many places: through the generator, the GS1 settings helper, their case tables and the raster-use helper. They must keep covering the same cases with unchanged results once a bare libzint constant no longer counts as a symbology.

Today the batch tests treat the symbology as a number throughout. SetUp calls generator.set(&BarcodeSettings::symbology, BARCODE_CODE128) with the libzint macro directly. The GS1 test passes BARCODE_GS1_128 to gs1Settings. The PNG verification table declares its symbology field as int, and settingsWith takes an int symbology and assigns it to settings.symbology. All of this works only because the field is an int, and that is exactly the looseness I want to remove.

I am giving the settings field a distinct Symbology type that is built explicitly from the libzint number. Once it exists, none of these call sites should compile as they stand, and that is the point. Every place that turns a libzint constant into a symbology now has to say so, by writing Symbology{BARCODE_QRCODE} and the like. I prefer brace construction at each call site to keeping an implicit conversion from int. An implicit conversion would make the new type pointless, because the accidental int would again slip through unnoticed. I also do not want a helper in this file that maps ints to symbologies. That would only hide the conversion again in one spot, and the explicit form reads plainly enough.

The table in VerifiesPngRowsBuiltFromTheModuleGrid changes its field from int to Symbology, and each row wraps its constant. The wrapping makes some rows longer, so they get reflowed, but the labels, show-text flags, rotations, codes and expected reads stay exactly as they are. That includes the GS1-128 row, whose decoders read the element string without brackets. settingsWith takes a Symbology, and every RasterUseCase row wraps its constant the same way. The lambdas that set borders, whitespace, scale, rotation and text stay untouched. gs1Settings probably takes the new type too, so the GS1 test wraps BARCODE_GS1_128. I still need to check its declaration in the support code.

One edge case needs care. generator.set is a member-pointer setter and probably deduces or converts its value argument. Passing a raw int to a Symbology member should now fail, not quietly convert, and the explicit wrap keeps it well-formed. The borderFlags fields still take BARCODE_BOX and BARCODE_BIND as plain flags. Those are not symbologies and must stay ints, so I leave them alone. Other test files need the same treatment. The module-grid tests keep sets of covered symbologies, which then need ordering on the new type. The verifier tests need the type printable in gtest failure messages, and their composite rule's "no linear part" sentinel of 0 should become an empty optional rather than a magic value. I am not comparing symbologies with EXPECT_EQ here, so this file probably needs no printer include. I should confirm that when it builds.

The behaviour under test does not change. The same rows are refused with libzint's message, the same files are written and named, and the same PDFs get their row's code as title. The same PNGs, truecolour and indexed, decode to the same data across the same symbologies and rotations. The raster-use cases still write the bytes of a copied raster for every format parameter.

So what I need to pin down is mostly structural: this suite must build only with explicit symbology values and must pass unchanged. A compile-time check that an int cannot be assigned to the settings field would make the purpose of the type explicit. That check probably belongs with the type's own tests rather than here.